The layer-drawing tests rebuild the scene's fixed GL state, projection and light by copying InitScene's calls into their own setup. If InitScene changes, that copy can drift without anyone noticing. The tests should set up GL with the scene's own code, while still supplying their own textures and fonts instead of loading the show's media.

Today InitScene does everything in one go. It clamps a zero height to 1 and loads the textures. It enables 2D texturing, sets the clear colour and depth, the depth function and smooth shading, and calls SetProjection. It builds the text and symbol fonts from WindowDC, and it sets up light 1 from LightAmbient, LightDiffuse and LightPosition. A test that only wants the GL state can't call it, because it would also pull in textures and fonts. So the LayerScene fixture copies those GL calls by hand, with its own projection helper, and that copy is a second source of truth.

I'll split the two GL-only parts out as public functions: the state with the projection, and the light. InitScene will call them in the same order as now, so the show behaves the same. I'd rather expose these two steps than add flags to InitScene to skip media loading. Flags would make its contract murkier. The zero-height clamp stays in InitScene. That means the new state function assumes a height above 0, and the header comment should say so. The fixture then calls both functions with the test context's width and height. The existing layer tests should pin down that the drawing still matches. The header needs the two declarations and a note on InitScene's order.